When a connection's WAL index has to grow on a file system that is short of room, the new region is reserved only after sqlite has already grown and mapped it. If the file system cannot supply the blocks, the process can fault when it later touches the mapping, instead of getting an ordinary error. On file systems that cannot allocate ahead, the grown region is never reserved at all. A growth the file system cannot back should fail cleanly with sqlite's shared-memory size error before anything is mapped. That includes file systems without allocate-ahead support, and it must not disturb regions other connections already use.

Today `mapIndexRegion` takes `indexLock`, calls the base `xShmMap` with the caller's `extend` flag, registers the connection through `useIndex`, and only then calls `allocateBlocks` over the first `(region + 1) * regionSize` bytes. By then sqlite has grown the file itself and mapped the region. If `fallocate` reports ENOSPC, EDQUOT or EIO, we return `SQLITE_IOERR_SHMSIZE` and clear `*mapped`, but the mapping already exists over blocks the file system may never provide. When `fallocate` is unsupported, `allocateBlocks` deliberately does nothing. Writing zeros over the whole index could overwrite a block another connection has just written through its mapping. So on those file systems the new region stays sparse.

The fix is to do the growing myself, before sqlite maps anything. Past the current end of file no mapping reaches, so writing there is harmless even where allocate-ahead is unsupported. sqlite grows the index only while it holds its write lock, so no other process extends it at the same moment. I need a helper that reads the size with `fstat`, returns early if the file is already long enough, and tries `fallocate` on just the tail. On EOPNOTSUPP it falls back to `pwrite` of a zero buffer in chunks up to the requested length, retrying on EINTR. I'll move the errno test into a small `isOutOfRoom` predicate so both paths classify errors the same way.

To grow first I need our descriptor, and that only exists once sqlite has opened the index. So on a connection's first mapping (no `own.index` yet) I call the base `xShmMap` with `extend` set to 0. That opens the index without growing it, and `useIndex` can record the descriptor. If the region is then still unmapped and the caller asked to extend, I grow the file with the new helper. On failure I return `SQLITE_IOERR_SHMSIZE`. Otherwise I call the base `xShmMap` again with the real `extend`, and it should now find the file long enough. I set `*mapped` to null up front so the checks read a defined value. The early return sits inside the lock guard, which is fine because the guard releases on scope exit. `useIndex` has already run by then, which matches the rule that a connection counts as a user from its first mapping whatever it returned.

I keep `allocateBlocks` after the mapping. A region may have been grown by a sqlite in another program that doesn't go through this wrapper, and reserving its blocks where the file system permits is still worthwhile. Its comment needs tightening, and a short note there should explain why it remains.

Edge cases to keep in mind: a negative descriptor makes the growth helper succeed without doing anything, as `allocateBlocks` already does. A file already at or past `length` is left alone. A `pwrite` returning 0 falls into the error branch and is judged by whatever errno holds, which is imperfect but rare. The zero-fill path writes only from `st_size` upward and never touches existing bytes. The `std::min<off_t>` call needs `<algorithm>`.

A test should fill a small or quota-limited file system, then drive a WAL database until its index must grow. It should check that the call fails with `SQLITE_IOERR_SHMSIZE`, that nothing was mapped, and that the process does not fault. A second test should run on a file system without `fallocate` and check that the index grows fully allocated. It should also check that existing regions keep data written concurrently by another connection. A first mapping of an existing index with extend unset should still return no mapping without growing the file.